The recording test environment notes opens, syncs and similar calls, but a test cannot tell how many extra file-status queries, lock operations or timestamp updates a write triggers. Tests need to measure this overhead so they can catch regressions where a write starts making needless extra calls.

RecordingEnv wraps a base platform::Env. It keeps a journal of entries that tests can filter with entries(prefix), and failSyncOf can make syncs fail. Calls like status, statusOf, lock and setModified go straight to base_ and leave nothing behind. So a test can check the order of the operations it journals, but it cannot put a number on the side calls a write makes. I want one integer, checks_, starting at zero, bumped in each of those four wrappers before the forward, and read through a const checks() accessor. A plain count fits better than journal entries for these calls. Tests that read the full journal() would then see lines they never asked for, and the thing that matters here is a total anyway.

Only those four overrides count. setPermissions, close and the rest stay as they are. Lock calls count when they take a lock and when they give it back, so a lock/unlock pair adds two. The count goes up whether the base call succeeds or fails. A test should open a file, write to it, and assert an exact checks() delta, so that one extra status or lock call breaks the test.